The configuration library keeps its process-wide settings as loose static members of SmallConf: create mode, file stacks, directive sandbox and execution budget. Each test and fuzz harness has to reset them piece by piece, and some, like the budget, get missed. All of this state should live in one place that a single reset restores. Headers should also be grouped by area, and these tests updated to match.

Today this test file reads and writes SmallConf::create_mode directly, and it reaches children with other["again"], which goes through operator[]. That operator depends on create mode and, elsewhere in the tests, throws an int when an element is missing. Once the process state moves into one structure reached through processState(), with resetProcessState() restoring everything, the create-mode test has to set and check processState().createMode. The operator[] call should become the explicit other.child("again", false), where the false means the lookup must not create the node. That lookup can return null, so an ASSERT_NE guard goes before the dereference. The includes also move to the new config/eval and config/tree paths.

I prefer explicit child and element calls over operator[]. They state whether a node may be created, instead of relying on hidden global mode and throwing. The tests that matter are that a failed computation, and reading itself, leave createMode as it was, and that the missing "nothing" node is still not created. Elsewhere, one test should check that a single reset restores every field, budget included, so harnesses can drop their hand-written teardown.